The dish keyword dialog gives no sign that keywords are added and removed through a right-click menu on the keyword boxes. A user who opens it sees only a grid of keywords plus OK and Cancel, and has no obvious way to add a new one. The dialog should tell users how to add or delete keywords, both through hover help and through text that stays visible.

In the TEATCAT constructor, each keyword box in the grid is set to Qt::CustomContextMenu. Its customContextMenuRequested signal opens context_menu(i, …), and that menu is the only place where keywords are added or deleted. The window layout holds just the panel and the OK/Cancel button row. A hidden right-click menu cannot be discovered, so the dialog looks as if it lets you pick keywords and nothing more. The screenshot tool used to seed sample keywords for this dialog with add_dish_keyword before shooting it. That seeding is now being dropped and the preset selection becomes "午餐,荤菜", which suggests keywords are meant to come from elsewhere and that users are expected to manage them on their own.

I'll do two things. Each box gets a tooltip naming the right-click actions. A permanent muted QLabel goes between the panel and the buttons, and it notes that right-clicking on a keyword or on empty space works. A tooltip alone is not enough, because nobody hovers over a blank box without a reason. The label has its own object name so that tests or screenshots can find it. Its stretch factor stays at 0, so the panel keeps the extra space. A test should check that the label exists under the object name "hint" and sits above the button row, and that every box carries the tooltip.